The leftover-journal test opens a transaction and writes straight away. A real import first reads and only then writes inside the transaction, so the test skips the read-then-write path that matters in practice. It should run the transaction the way an import does, so any fault on that path shows up.

In the test ALeftoverJournalGoesOnlyIntoTheStateItWasWrittenFor, when `transaction` is set, the code calls ws.BeginTrans() and then goes directly to the UPDATE on VOK. That UPDATE rewrites Bild, and the registered midway function stops the statement at row 4000, when most of the change is in the file. An import does not work that way: it reads the table before it writes. Inside a transaction, a read takes a shared lock before the write lock is taken, so the journal and lock state at the moment of the abort may differ from the write-first case. I want the test to reach that state.

The plan is to make the transaction branch a block. After BeginTrans it runs count(db) and expects 5000 rows, which is the row count this setup probably has before the update, then goes on with the update and rollback as it does now. The assertion also checks that the read inside the transaction sees the full table. The path without a transaction stays as it is.